The print snapshot has to carry per-line keys next to the normal slip data, for example a mark on each line taxed at the reduced rate. Those keys must use the same five-digit row key format the slip file uses. Right now that formatting helper is private to the slip file code, so other code cannot build matching keys.

In the SlipFile namespace, rowKey sits inside an anonymous namespace together with the RowPrefixes table and DigitTypePrefix. It builds a key by hand from a prefix and the row index in five zero-padded digits, such as "LineDiv00012". Because of that it has internal linkage and cannot be called from outside this file. The print pipeline now wants to write keys like "Reduced" plus the row number into the snapshot's Line section. Copying the digit formatting into that code would risk the two drifting apart.

So I move rowKey out of the anonymous namespace and reopen the anonymous namespace right after it, so the prefix table and DigitTypePrefix stay private. The function body does not change. The SlipFile header probably needs a matching declaration so the pipeline can call SlipFile::rowKey, and I still need to check it. A test should pin down that a row index gives the same key from both callers, including the leading zeros.